The block peak scan is slower than it needs to be for the blocks hosts actually send. Every sample left over after the last full vector is read one at a time, and a block shorter than one vector is read entirely sample by sample. On x86 the NaN-ignoring step also costs a compare and a select where one instruction would do. With many meter instances this adds up on the render thread. I want the scan faster for short and odd-length blocks on every target. Its result must stay bit-for-bit what the plain loop gives, and it must never read past the block's last sample.

Today scanPeak takes a ScalableTag<float> and runs four accumulators over whole groups of four vectors, then one vector at a time. It then reads the remaining samples with a scalar loop, because a full vector load at the end could cross into an unmapped page. A block of 17 floats on a 16-lane target therefore costs one vector and one scalar step. A block under one vector, which on AVX-512 covers anything below 16 samples, is entirely scalar. The step itself, raise, is IfThenElse(Gt(magnitude, peak), magnitude, peak). That keeps NaN out of the peaks, which is what lets the reduction order not matter.

The tail can be loaded as a whole vector if that vector ends exactly at count. It then overlaps samples already seen, and reading a sample twice cannot change a maximum. So once count is at least one vector, I finish the one-vector loop while i + lanes < count, strictly less. That leaves the final stretch to a single load at samples + count - lanes, folded into peak1. For blocks of one to four vectors I skip the loop entirely. I do four loads at offsets 0, min(lanes, last), min(2·lanes, last) and last, where last is count - lanes. That is always non-negative here, because the caller only comes in with count ≥ lanes. When count equals lanes all four loads hit the same vector, which is harmless. Blocks shorter than the full vector drop to a CappedTag<float, 4> and go through the same code. Only fewer than four samples stay in the plain scalar loop, so no load ever reaches past count.

For the step, x86 maxps returns its second operand when either operand is NaN, and Highway's EMU128 and scalar Max do the same. So Max(magnitude, peak), with the peak second, is exactly the compare-and-keep step in one instruction. Equal values also return the peak. Abs always yields +0 and the peaks start at +0, so there is no signed-zero difference. ARM's and other targets' max propagates NaN, so there I keep the spelled-out comparison under an #if. Templating raise on the vector type lets both tags share it.

I also want the render path's call to skip an out-of-line wrapper. blockPeak, with its nullptr check, leaves this file, and the chosen function pointer becomes a namespace-level constinit processorPeakScan instead of sitting in an anonymous namespace. It starts as the static-dispatch baseline and is still overwritten from peakScanFor(hwy::SupportedTargets()) while the library loads, before any render thread exists. PeakScan.h then probably needs to declare processorPeakScan and define blockPeak inline with the same null check. That, and every caller that used the PeakMeter.h declaration, still needs a look, because this file stops including that header.

The edge cases are mostly where the overlapping loads meet the boundaries. Exactly lanes, exactly 4·lanes, 4·lanes plus one, and lengths just under a capped four-lane vector all matter, as does a multiple of 4·lanes after the main loop, where i == count and no extra load happens. NaNs anywhere, including in the overlapped region, must still be skipped the same way.

The existing equivalence test compares against the plain loop bit for bit. I'd add shapes such as 7 and 63 to it to hit the capped path and the overlap just under four vectors. The new property, never reading past the end, needs its own test. I'd map two pages, make the second PROT_NONE, place blocks of every length from 1 to 140 so they end at the boundary, and make the last sample the loudest. Every supported and generated target must then return exactly 0.75. An over-read faults, and a dropped final sample shows as a wrong peak.